Designed work order forms cannot print the customer's e-mail address or the date the vehicle was sold, meaning its sales invoice date. Dealers who design their own work order printouts want both on the form next to the work order number. The data behind the work order form should therefore carry these two values, read from the customer card and the vehicle record, so a form designer can place them.

The work order pipelines built by IsEmriVeriHatlari feed the designed forms. The first pipeline holds the work order row itself, read by IS_EMRI_NO. It probably joins the customer and the vehicle already, but I need to check its query to see which columns it selects. The customer's EMAIL on CARI and the vehicle's FAT_TRH on ARAC are the values users are asking for.

I plan to extend that first pipeline's query. EMAIL comes from the customer joined through CARI_KOD, and FAT_TRH from the vehicle joined on its chassis, exposed as ARAC_SATIS_TRH so designers get a name that says what the date means. I would rather extend the existing row than add a separate pipeline. Forms already bind fields to the work order record, and one more pipeline would need its own band just to show one value. The joins to CARI and ARAC must be outer joins, or whatever keeps the row when either side is missing, so that a work order with no vehicle or no e-mail still prints, just with empty fields. I also need to check that no selected column already uses either name.

The test adds a vehicle for the customer of work order S000001, sets its FAT_TRH to 12 May 2023 and gives the customer an e-mail. It then opens the first pipeline and reads its first row. It should confirm EMAIL and ARAC_SATIS_TRH, with the date converted through Query::toDate so the time part does not matter, and that IS_EMRI_NO is still S000001. That last check shows the extra joins did not replace the work order's own row.